The `quadrel fill` command writes its result to the path given with `-o` with no checks, so it silently replaces whatever file is already there. Worse, that file can be the input puzzle or one of the word lists. Fill should refuse to overwrite an existing file or one of its own inputs unless the user passes `--force`, matching the other commands that write files.

Right now `runFillCommand` collects the puzzle file, the `--words` lists and the `-o` output. It checks only that there is exactly one puzzle and that the output is not empty, and then it reads the puzzle and goes on to fill and save. Nothing compares the output path with the inputs or checks whether the file already exists. The transform, reconcile and settings export commands are gaining a guard through `outputFileProblem(path, inputs, force)`. Fill should use the same helper so the rules and messages stay the same across commands, rather than getting its own `QFileInfo` check.

I add a `force` flag that `--force` sets in the argument loop. It is a bare switch, so it does not go through `value()`. I also add it to the usage text. The check goes right after the argument validation and before `readPuzzleFile`, so a refusal costs no work and the output is untouched. The inputs passed are `files + lists`, which covers the puzzle and every word list. When the default system list is used, it is probably not included. Any problem is reported through `failure`. Tests should cover: refusal when the output already exists, refusal when the output equals the puzzle or a list, and success with `--force`.